The short form of a promotion move comes out as "e7e8=q", with an equals sign. The coordinate text that interfaces read and write is "e7e8q". The short form should be plain coordinate text for every move, promotions included, so engine output matches what GUIs expect. The long form "Pe7xRd8=q" keeps its equals sign.

FormatMove's short form today puts "=" before the promotion letter, as its header comment "e7e8=q" and the FormatMoveShortAndLong expectations "e7d8=q" and "e7e8=n" show. Meanwhile WriteCleanText has its own notion of coordinate text: the squares of the long text plus the promotion letter, with no "=". The engine therefore has two coordinate spellings, and the short one, which UserGetBestMove hands out, is not what a UCI-style interface accepts. I want WriteMoveText to be the single writer of a move's coordinate text and the short form to carry it. Then WriteCleanText is just the short form, and the best move reads like e7e8q.

Only promotions are affected. Moves such as e2e4, castling as e1g1 and en passant as e5d6 already match, and the long form stays Pe7xRd8=q. In the test I change just the two promotion rows, to "e7d8q" and "e7e8n", leaving the long forms as they are. That pins both the capture and the non-capture promotion, with a queen and an underpromotion to a knight. The header comments for FormatMove and UserGetBestMove need to say the same thing.